When an event handler on a dispatch sink fails in a way other than a std::exception, such as an HRESULT failure thrown by the project's failure pattern, the exception escapes Invoke into the Outlook host. Every handler failure should stay inside, be logged, and let later calls run normally.

Right now CDispatchObject::Invoke keeps a reference to itself and then calls OnInvoke inside a try block, but that block only catches std::exception. The failure helper in foundation/guard.h throws HrFailure, which probably does not derive from std::exception, so it goes straight past the handler and across the COM boundary into the host. Any other thrown type does the same. I'll add a catch for HrFailure that logs failure.code as a number. Then a final catch (...) logs a plain comment, so nothing at all reaches the host, and Invoke returns S_OK as it already does. I'll keep the std::exception catch and its e.what() text because it is more informative. CCmdBtn::OnInvoke has the same narrow catch and needs the same widening.

A test should have a command's OnClick raise E_ACCESSDENIED. It should then check that Invoke does not throw and returns S_OK, and that a later click still runs.